Two problems need fixing.

First, when the program starts, its banner prints the diagnostics log path and the user defaults path verbatim. If the home directory's name contains a newline, an ANSI escape sequence or a bidi override, the banner line can be split, recoloured or visually reversed. Each path should print as one line, with control and format characters escaped the same way the host's log already escapes them.

Second, a scenario whose settings for a preferences domain are a `$date` or `$data` value instead of a dictionary should be refused. The error should name the domain, e.g. `preferences["com.example"]`, and the host should exit with status 2. A program that starts its host on demand should pass that reason on and exit nonzero.

The start banner currently seems to interpolate the home-derived paths as raw strings, so any newline, ESC or U+202E in a directory name reaches the terminal. The host log already has an escaping routine: the earlier test checks that every log line is one escaped line written whole. I'll reuse that routine for the banner instead of writing a second, looser sanitiser. That keeps the output consistent. The expected form is `\n` for a newline and `\u{1B}` and `\u{202E}` for the others, and this needs checking against the existing helper. The test should create such a home, wait until the log says "launched", and then assert three things: no raw ESC byte appears anywhere in the output, and both the diagnostics log line and the user defaults line appear with the escaped prefix. For the log line, that includes its trailing newline, so one line is really one line.

For scenarios, the preferences map probably accepts any decoded value per domain. Our JSON convention turns `{"$date": …}` and `{"$data": …}` into date and data values, so a domain's settings can decode as a scalar rather than a dictionary. That should be rejected at load time with a message that names `preferences["com.example"]`, so the user knows which domain is wrong. It should use the same exit code 2 that other scenario errors probably use.

The on-demand path matters too. When a program launches its host with `--scenario`, the host's refusal has to appear in the program's output and the program must exit nonzero, not hang or swallow the message. I'll check how the program relays the host's startup failure. The test loops over both the date and data forms. It checks the host directly, and then runs the program with `--dump` to confirm the reason is passed on.